Passes over the open positions get slow on large books, and that hurts recalculation of P&L figures. Every position is a separate heap record, and its text fields (account number, item code, price, remaining quantity) sit in their own blocks wherever they were allocated. A loop that reads them one after another stalls on memory at nearly every record. The four passes that walk all positions should run faster on large books. Results must stay exactly the same: same order, null entries skipped, same sums and refreshed figures.

Today the four passes in ProfitLossCalculator are sumOfShownPL, refreshAllFigures, refreshShownPositionsPL and refreshFloatingPL. Each is a range-for over openPositions_ that skips null OrderPtr entries. For every record it resolves the account slot from o->AccountNumber, then refreshes the position, adds UnrealisedPL to a sum, or both. The work per record is small. Each record also dereferences a pointer to a heap Order and then the data of several strings inside it. On a large book those addresses are effectively scattered, so the loop is bound by latency: every iteration waits on a cache miss before it can do its cheap arithmetic.

The code offers some other options. I could reorganise storage into contiguous arrays, or cache parsed account numbers. Either change reaches far beyond this file and changes how positions are held. A cheaper approach keeps the data layout and hides the latency with software prefetch. A fixed distance ahead of the current index, I ask for the record's own fields. At a shorter distance I ask for the string buffers those fields point to. The split matters because reading AccountNumber.constData() means first reading the record itself. If I touched the texts of a record whose fields are not yet cached, the prefetch would itself stall. So the record prefetch runs at kRecordsAhead = 16 and the text prefetch at kTextsAhead = 8. By the time I touch the texts, the record has had about eight iterations to arrive. UnrealisedPL gets a write hint because the refresh passes store into it.

I don't want to copy the prefetch logic into four loops, so I'll put it in one helper, forEachPosition. It takes the list and a callable and hands each non-null Order to the callable in list order. Each pass then becomes a lambda. A `continue` in the old loops turns into `return` inside the lambda, and `o->` becomes `o.`. The lambda takes Order& in the refresh passes and const Order& in sumOfShownPL. The helper therefore gives out a mutable Order. That matches what the old loops did through the shared pointers, even in const member functions.

Edge cases. Null entries have to be skipped both by the visit and by the prefetch helpers, so prefetchRecord and prefetchTexts return early on null. Prefetch must never read past the end, so each lookahead is guarded by i + distance < n. Near the end of the list the prefetches simply stop. Lists shorter than the distances just get no prefetching. __builtin_prefetch on an address that turns out useless does not fault, but I still only hand it addresses derived from live records. The helper reads constData() and size() once. That is fine, since none of the visits add or remove positions. I should still confirm that refreshPositionPL doesn't change openPositions_, because that would invalidate the row pointer.

__builtin_prefetch is a GCC/Clang builtin. If the project also builds with MSVC, it needs a guard or a wrapper. That needs checking before this goes in. The Order field names used in the prefetch helpers also need to exist as written: tradingMode, AccountNumber, ItemCode, OrderPrice, RemainingQty and UnrealisedPL.

Tests should pin down that behaviour is unchanged. Run each pass over lists that include null entries at the start, in the middle and at the end. Use lists shorter than 8, between 8 and 16, and well beyond 16. Check that the sums from sumOfShownPL and refreshFloatingPL match a straightforward reference loop. Check that refreshAllFigures accumulates per-account sums the same way, including several account texts that resolve to one id. Check that hidden accounts are still excluded. Check that EquityHit accounts are summed without being refreshed. A benchmark on a large book would show whether the distances are worth tuning.